When the host is told the time at a retrace's own moment, it still pumps window events and may hold while paused, even though that retrace's frame has already done both. It should do nothing at that moment, and the window-host tests should still cover a window being hidden.

Today `WindowHost::on_time` calls `pump_events(Phase::running)` and `hold_while_paused()` first. Only afterwards does it see that `elapsed_ns == last_frame_ns_` and return as "paced already". So a time report at a retrace handles events a second time. I want that comparison folded into the first early return, together with `stop_request()` and `!open()`, so a retrace time is a plain no-op. The later check then only needs `stop_request()`. I prefer this to leaving the order alone, because the frame path has just pumped and paced, and a second pump at the same instant is not a real delay of the program.

The hidden-window test relies on the old behaviour. It queues the hidden event and then calls `on_time(virtual_time(1))`, which is probably the last played frame's time, to get it handled. Under the new rule that call would skip the event entirely. So I move the call a little past the retrace, to `virtual_time(1) + 1000`, so it counts as a delay and the events are handled. Because it is now a delay, I expect it to be paced like one: one more sleep, so the expected count goes from 7 + 41 to 8 + 41. The rest of the test still has to pin down that no pictures are composed while hidden, and that the window is shown again on the next frame.